The kills soak program builds its own test range by hand: a scratch directory under /tmp, an execution name from the process id, a config file written line by line, the execution manager and uutsim started as raw child processes with a fixed one-second wait, and an `rm -rf` at the very end. The other soak and bench programs repeat the same scaffolding. When the program bails out early, the scratch directory is left behind. The program should use the project's common local-range setup and console capture, so that setup, logs and cleanup behave the same everywhere and on every exit path.

Today `main` does all of the range work itself. It calls `mkdtemp` on a `/tmp/soak-kills-XXXXXX` pattern and `chdir`s into it. It names the execution `SoakKills.<pid>` and streams the ORVA keys into `config.txt`. It spawns `orva-executionmanager` through `ChildProcess` from `builtProgramDir()` and sleeps a second. A lambda spawns `uutsim` with `--count` and `--rate 10`. Console lines reach `soak::ConsoleTap` through a `ConsoleRedirect`. Cleanup happens only at the bottom: it resets `keeper` and `manager` and shells out to remove the directory. Both `return 1` paths in the middle skip the removal.

I'll move this onto the shared local-range helper that the foreign, cycles and rangelink programs are adopting as well. It owns the scratch directory, the execution name, the config (`writeConfig("VKRsim")`) and the peers it starts. Cleanup then probably happens in its destructor on every path, including the early returns. It also drops the `unistd.h`, `fstream` and `mkdtemp` boilerplate. For the console I'll switch to `soak::ConsoleFigures` fed line by line through a `ConsoleCapture`. The byte count in the final report then comes from `capture.bytes()` and no longer from the tap. I could have kept `ChildProcess` and only factored out the directory code. But the peers would still be owned ad hoc, and this program would keep diverging from its siblings.

Ownership is the part that needs care. `startManager` and `startPeer` hand back references to a `Peer` that the range keeps, with the process reachable through `process`. Before, a victim was a `unique_ptr` that went out of scope at each `continue` or loop end and took the child with it. Now the range holds every victim until it is destroyed. On the "not discovered" path the victim was never killed, so I have to call `victim.stop()` explicitly. Otherwise a live publisher stays around and spoils `tap.platforms` for every later iteration. On the normal path the victim is SIGKILLed and waited on, as before. I need to confirm that a dead `Peer` lingering in the range is harmless when the range shuts down.

The manager becomes a `const Peer*` so that the restart after the SIGKILL can just call `range.startManager()` again. The old code used a separate `manager2.log`. I need to check that a second `startManager` doesn't overwrite the first manager's log. I also need to check that it waits for the manager to be ready, since the explicit `sleep_for(1s)` goes away at both start points. The keeper now passes a bare name, `"keeper"`, and not a path, so the range presumably places the log itself. Victims still pass `"/dev/null"`, and I should look at how `startPeer` treats an absolute path there. `ErrorOutput::WithOutput` should match the old `true` flag that merged stderr into the log.

The end of `main` loses the explicit resets and the `rm -rf`. The order of teardown is therefore whatever the range does. It should stop the keeper and manager before removing the directory, as the old code did by hand.

To verify, I'll run the program with a small publisher count and look for three things. The scratch directory must be gone afterwards, also after a forced early failure. No `uutsim` or manager processes may survive. The counts for lost, late and not-back publishers, the error-box checks around the manager kill and the console megabytes must read as before.